The command-line tool cannot do anything with relays. In an exchange file, a relay entry has no swimmers, so a club that uses the tool for scripted or bulk work has to open the GUI to fill in who swims each leg. It also has no way to check which swimmers a relay has. The tool needs a `relay` command that sets a relay's swimmers in start order and lists the relays with their swimmers. These are the same names that end up in the export.

The main dispatcher in this file handles `export`, `swimmers` and other subcommands. For `swimmers` it passes argc/argv to a dedicated Run…Command function and maps exit code 2 to `wrongCall(command)`, which prints the usage error. The `Synopses` table drives `--help` and the per-command usage. Relays are gaining swimmer names elsewhere: the entry dialog gets per-swimmer fields, and the DSV7 writer names the swimmers. The command line should get a matching entry point.

I'll follow the `swimmers` pattern exactly. I include relaycommand.h and call `RunRelayCommand(argc, argv)` when the command is "relay". Return code 2 becomes `wrongCall`, so argument validation lives in that module and usage text stays in one place. I won't parse the arguments inline, because that would scatter the logic. The form `relay DATEI WKNR STAFFEL [SCHWIMMER...]` sets the swimmers. With no SCHWIMMER it clears them. A name is resolved either as in the swimmer list or by registration number. `relay show DATEI` prints the relays. The parser probably has to treat "show" as a keyword before the file argument, which makes a file literally named "show" ambiguous and worth a look. Tests should cover setting, clearing and showing the swimmers. They should also check that malformed argument counts return the usage error, and that both synopsis lines appear in the help.